The driver-versus-reference tests for the 16-bit families and the wna16 families each carry their own copy of the same shape-table sweep. Each copy has both data kinds, the row, K and N tables, the oversized strides, the per-case seed and the failure message. The copies have already started to drift in wording and ordering, and a fix to one is easy to miss in the other. I want one shared definition of a table case and its sweep, so the tests stay identical in coverage and in how they report a failing case.

Right now `drivers_match_reference` in this file nests four loops: data kind, M from `table_rows()`, K from `table_k()`, and N from `table_n()`. It sets strides of `lda = K + 3`, `ldw = N + 32` and `ldc = N + 5`, seeds `Operands16` with `M * 1000003 + K * 101 + N`, and hand-builds an "M= N= K= exact/random data" message. The wna16 test does the same thing with `table_k_group32()` and `data_name`, which lives in a format-specific header. I'll move the sweep into the shared table header as `for_each_table_case`, which takes the K table as a parameter because the formats differ there, and a `TableCase` struct that carries kind, extents, strides and salt. Giving `TableCase` an `operator<<` keeps the message text in one place. `data_name` moves next to it, so both tests can use it without including the wna16 helpers.

A callback fits better than an iterator or a precomputed vector. Each caller's body is just "build operands, run driver, compare", and the family loop and its skip conditions (`form` match here, `cpu_runs` there) stay outside. The salt becomes `uint64_t`. The value is the same, but I should check that `Operands16` still takes it without a narrowing surprise. The `even_odd` flag for `Form::k256` with M == 1 stays local to this test. Coverage and seeds are unchanged, so the existing expectations should pass as before. What needs pinning is that failure messages still identify M, N, K and the data kind.